In the panel opened by btgmater, several number boxes, such as the covers, the minimum reinforcement, the stirrup spacing, the shrinkage and the demoulding strength, do not take a typed comma as the decimal point. Entering "37,5" as the bottom cover is refused as text that is no number, when it should read as 37.5 mm. Every number box on the panel should accept a comma the way the prompts and the first boxes already do.

Combo5_KeyPress and Combo6_KeyPress pass the key through decimalpunkt, which turns a typed comma into a point. The other number boxes of the panel have no such handler. A comma therefore stays in their text, and confirming with Command2 refuses the value as no number, the same way the earlier tests expect text like " 2f20" to be refused. The least surprising fix reuses decimalpunkt: I give Combo8, Combo9, Combo16, Combo25, Combo27, Combo28, Combo30 and Combo32 their own one-line KeyPress handlers. I would not loosen the number parsing at confirm time. That would leave the box showing a comma, and it would behave differently from the boxes and prompts that already convert while typing. Combo14, Combo15 and Combo17 probably convert already, but that still needs a look. I also need to check that each new handler is wired to its box's key events.

The test should cover every number box of the panel in one loop, including the ones that already work, so none is missed later. For each box it opens the panel, types "37,5", and expects the box to read "37.5". Confirming should then raise no message and hide Frame2. Afterwards the test restores the box's earlier text and confirms again, so the next box starts from the default state.